When the downloaded engine is installed and its start hangs, for example because the file or its interpreter sits on a mount that does not answer, the user only sees the generic "no version" failure. The install should instead say that the engine did not respond to --version in time, and give the detail naming the file.

Today install_into stages the download, calls staged->query_version("--version") and treats an empty optional as kNoVersion. That optional hides why no version came back: a non-zero exit, a spawn failure and a start that never answered all look the same. Since query_version is becoming a ToolVersionAnswer carrying version, unanswered and start_unanswered, I switch to that struct here. I also check start_unanswered before anything else and return a message saying the downloaded engine did not respond to --version in time, with the detail text appended.

A plain timeout sets unanswered but not start_unanswered. This path only distinguishes the start case, so a timeout still falls through to kNoVersion, and I leave that as it is. The replace_target step still only runs after a version is read, so a hung start never overwrites the old engine. The archive installer and locate_engine get matching handling. The existing StagedToolFile tests move to .version. A useful test would be a staged file whose start hangs: it should yield start_unanswered, and the target should be left untouched.